While picture-in-picture is showing, the overlay's heartbeat keeps pulsing its faint opacity all the time, from 1 down to 0.999 and back each second. Nothing on screen visibly changes, but the floating window appears to be asked to draw itself again on every step, which wastes CPU and GPU for as long as the window is up. The window should only be redrawn when the pixels it shows would actually differ. The heartbeat must keep running and keep reaching its faintest value, and a test should guard against the idle redraws returning.

The content view owns a QVariantAnimation, m_heartbeat, which drives m_heartbeatOpacity between 1 and 0.999. I suspect each valueChanged step asks for an update, so the PiP window gets an UpdateRequest or Paint many times a second. That still needs a look in the view's code. The cause is simple arithmetic: the window's picture holds alpha in 8 bits, and an opacity between 0.999 and 1 scaled to 255 never leaves the top step. Every such redraw therefore produces the same picture.

I will not stop the animation or slow its timer. The heartbeat exists to keep running, and the test has to confirm that isHeartbeatRunning stays true. Instead, the view will work out the layer's alpha as the 8-bit picture stores it, through a private heartbeatAlpha helper. It will request a repaint only when that quantised value differs from what was last drawn. The exact opacity still moves on every step, so nothing about the pulse itself changes. Only the pointless requests go away. I also need a public heartbeatOpacity accessor so the test can watch the real value.

The test needs care with timing. Starting picture-in-picture draws the window legitimately, so I wait until the window is exposed. Then I wait for one full pulse, using currentLoopChanged on the animation, before I begin counting. From that point an event filter on the window counts UpdateRequest and Paint events. I then wait for two more loops, with a generous timeout because slow CI machines can stall. The count has to be exactly zero. A lambda on valueChanged tracks the faintest opacity seen, and I check that it is below 0.9995 and at least 0.999. That proves the animation really swept down toward its floor during the counted time, and a stalled animation cannot pass for a quiet one.

For edge cases, if the range is ever widened enough to cross an alpha step, redraws at those crossings are correct and wanted. The test pins only the present range. The new <QVariantAnimation> include lets the test find the animation with findChild.